Every place that reports a failed file write, close or open repeats the same choice by hand. It uses the system's error text when errno was set and a fixed fallback phrase when it was not. The pattern is copied across several commands and the open-files code, and it is easy to get wrong in a new caller. Reporting should come from one place that always falls back sensibly, with the same messages as today.

Today SystemReason() just returns strerror(errno). Every caller therefore has to guard it with "errno ? SystemReason() : std::string(...)" so that a call that failed without setting errno does not report strerror(0). That guard appears in CmdWriteFile, twice each in CmdSaveFileFast and CmdListBoxToFile, and in OpenFiles::OpenRaw and OpenFiles::Close. The fallback phrases are "the write failed", "the close failed" and "cannot be opened". Any caller that forgets the guard produces a misleading message. I want to move the check into SystemReason itself by having it take the fallback text as a const char* and return it when errno is zero. I could have kept a zero-argument overload next to it, but that would leave the unguarded form available. Requiring the fallback makes every caller state what to say. The header comment has to change too: it should say errno must be cleared before the call, which all these sites already do with errno = 0.

Behaviour must stay the same. Each caller's message is exactly what its old ternary produced, and callers still reset errno between the write and the close, so a leftover write error is not blamed on the close. Any other callers of SystemReason elsewhere in the project still need a look, since they will no longer compile. A test should pin down both branches. With errno set, the message is the system text. With errno zero, the message is the given phrase for the write, close and open cases.